When a dialog or screen is pushed over another and then dismissed, the keyboard focus does not come back to the field the customer was in. Closing a route hides its frame, and Qt passes the focus down the Tab chain to whatever comes next, so typing lands in the wrong place. The uncovered screen should get back the exact widget that had focus, with the caret left where it was and no text selected, so that the next key edits instead of replacing. Screen code also needs a way to tell whether a content widget's route has already been taken off the navigator.

Today `push` creates the route and its frame without noting what has focus on the route underneath. `detach` removes the route from `routes_`, hides the frame, deletes it later and calls `updateVisibility`. Hiding a frame that holds the focus makes Qt move the focus to the next widget in the Tab chain, which can be anything. Nothing brings the covered route's own field back. This is why, after the LEAD-02 dialog or the OTP screen, the cursor is no longer in the document-number or first OTP box.

My plan is to record, at push time, the focused widget of the current top route. I only keep it if that route's frame is an ancestor of it. I store it in a `QPointer` on the Route so that a deleted widget reads as null. In `detach`, before hiding, I clear focus if it is inside the closing frame, so Qt has nothing to hand along the chain. After `updateVisibility`, if the closing route was on top and routes remain, I restore the saved widget. I only do that when it is visible and enabled, and I use `Qt::OtherFocusReason` rather than a Tab reason, because a Tab reason makes a line edit select all its text. I only restore when the detached route was the top one. A route removed from the middle of the stack must not pull the focus away from the screen that is still showing. I also clear `lastFocus_` once it is used, so a later detach cannot use a stale value.

For the closed-route query, I set a dynamic property on the content widget: true on push, false on detach. The check reads "closed" only when the property is valid and false, so content that has never been pushed does not count as closed. The tests should check that focus lands back on the id field with no selection and the caret at the end after the dialog closes. They should also check that the OTP flow returns focus to `otpBox1`, and the Tab check needs `typeKeys` to be available to the fixture.